Unregistering the class fails for an unprivileged user even when the class was only ever registered for that user. Deleting from the machine hive returns access denied, although there is nothing there to remove. When the machine hive does not hold the class, unregistering should succeed.

Today delete_class calls RegDeleteTreeW on Software\Classes under the given hive with the class_key path. It treats ERROR_FILE_NOT_FOUND as success and passes any other result through. On the machine hive, a user without rights can get ERROR_ACCESS_DENIED even when the key is absent, probably because the tree delete has to open the path for writing. That makes a per-user cleanup report failure. I don't want to turn every access-denied into success, because that would hide a real failure when the class does exist in the machine hive and cannot be removed.

So on access denied I check with a read-only RegOpenKeyExW whether the key exists. I close the handle if the open returned one. I treat only ERROR_FILE_NOT_FOUND as "absent". Any other open error, such as the read itself being denied, counts as existing, so access denied is still reported. A test should check both cases: a missing key in a hive the user cannot write unregisters cleanly, and a present but undeletable key still fails. Callers that use this return value probably need a look.